Holding a key, or a gamepad D-pad direction, produces only one press for typing. The desktop's key repeat is ignored, so moving through lists or text fields means tapping over and over. Held keys and held D-pad directions should repeat like they do anywhere else. Repeats must be distinguishable from first presses, and a repeat still queued when its key is let go should be dropped.

Today keyPressed pushes a scan code into kb().presses only when a key first goes down, and keyboardTakePress hands back a bare scan code. The desktop's repeats never reach the queue, and nothing tells the queue when a key is let go. I'll add keyRepeated, which pushes the scan code with pushRepeat (guarded on kb().created, as keyPressed is), and keyReleased, which calls presses.released so that stale repeats are dropped. The window code must route repeat and key-up events to these two. keyboardTakePress now fills a KeyPress that carries a repeat flag. That lets callers, for example a menu that steps through entries, accept repeats or ignore them.

For the pad I'll ask sdl::gamepadRepeat() at the moment a press is taken, so no separate timer is needed. The headless backend does the same through dueRepeat. A test should check the order of presses, that repeats are marked, and that a queued repeat disappears after release. It should also check pad repeat timing: the first repeat after half a second, then one every 80 ms.